In the container tests, two cases check that the channel form of TranslateFile leaves an untranslatable container alone: the non-translator types case and the missing-translator-plugin case. Each repeats the same block, building a loader, putting the container on its channel, translating, and checking the buffer. The copies have drifted apart. Only the missing-plugin case also checks that the channel still starts with the "VLTF" header; the per-type loop checks only the size. Both cases should check the same full expectation in one place, so the two cannot drift again.

Right now both tests do the same work by hand. They build a VltFileLoader on engine_, take its Vco_FileLoaderChannel, assert it is non-null, and SetBuffer the container with the copy flag true. Then they call ext_->TranslateFile(channel) and compare GetBufferSize to the container's length. The missing-plugin test also calls CheckHeader("VLTF", false). The per-type loop in TypesThatAreNotTranslatorsLeaveTheData does not. So a translator that left the size alone but changed the leading bytes would get past that loop. That is a real gap, not just duplication.

I'll add a fixture method on ContainerTest, next to Translated, that takes the container string and runs the full sequence, ending with both the size check and the header check. Both call sites then become one line after their existing Translated comparison. NoTranslatorTest must be able to reach this method. Since it already uses engine_, ext_ and Translated, it probably derives from ContainerTest, but that needs a look. A free function would have to take the engine and extension as arguments, so a fixture method is tidier.

One edge case: ASSERT_NE inside a void helper returns only from the helper, not from the loop. A null channel would then log a failure and go on to the next type instead of aborting the test. That is acceptable, because the failure is still recorded and later iterations stay independent. Also, every container in the loop is built from the same header followed by a type, so each should begin with "VLTF" just as the missing-plugin container does. If the header check fails for one of those types, that is a real finding about the translator, not a problem with the test. What the tests pin down is that the channel form keeps both the length and the leading header of anything it cannot translate.